When I open a day's memo dialog, it shows only the memo. The calendar already draws synced calendar events beside the memos, and the hover text lists them, but the memo window for that same day gives no sign of them. I want the dialog to list that day's events, read-only, below the memo. With many events the list should scroll. A day with no events should look exactly as it does today.

TfrmMemo builds its controls in createControls and uses a fixed client size, kClientWidth by kClientHeight. The tab order runs from memText to the OK and Cancel buttons, and there is nowhere to show anything else. The event lines for a day can probably come from EventLinesOf in the day-events code, which produces them the way the hover text lists them. So the dialog only needs a way to accept a QStringList. I'll create a read-only QPlainTextEdit (memEvents) up front, hidden, with setTabChangesFocus so Tab still moves between controls and doesn't get stuck in it. I won't reshuffle the existing layout. The events box goes under the current client area at y = kClientHeight, with 8-pixel margins.

SetEvents with an empty list clears the box, hides it and restores the original fixed size, so a dialog that gets reused behaves as before. Otherwise the box is sized to min(line count, 5) line spacings, plus twice the frame width and some padding, and the dialog grows by that height plus a margin. Past five lines, the box scrolls. Callers, probably wherever the memo dialog is opened for a day, still need to pass the lines in. Tests should pin down three things: an empty list leaves the size at kClientWidth by kClientHeight, the box height stops growing after five lines, and the box stays read-only.